The redraw benchmarks time repainting a 30,000-airway network on a 1600 × 1000 picture in three detail modes: lines only, fully labelled, and labelled without text. They never time View > Fit All, which also fits the network and its labels to the window before it repaints. Fitting has become costlier now that it accounts for label extents, and a new network is fitted in every open window. The benchmark should report the cost of Fit All followed by a fully labelled repaint, so a slowdown there shows up.

Today `runRedraw` builds the grid network and sets the drawing defaults. It then opens window 0 on a 1600 × 1000 `PictureBox`, sets `GraphicsDetail`, and calls `Redraw()` on each iteration. The three benchmarks differ only in the detail bits they pass. Nothing measures the fit. Fitting probably now does a measuring pass: prepare the drawing, draw the airway lines and the network into a measured rectangle, so that labels end up wholly inside the window. That pass is roughly the work of a labelled repaint, so leaving it out of the figures hides real cost. New networks and opened files now fit in every window, which makes this cost more frequent.

I'd rather not copy the setup into a separate function. I'll give `runRedraw` a defaulted `fit` parameter, and when it is set, call `FitNetwork()` just before `Redraw()` inside the loop. The existing benchmarks keep their behaviour, and the new one differs from `BM_RedrawFullyLabelled` only by the fit. The gap between those two figures is then the fit's share, in the same way the no-text benchmark isolates the share taken by text. `FitNetwork` is declared in graphics/view_state.h, so that header needs including. Fitting on every iteration is deliberate, since Fit All always refits. After the first fit the view should stay much the same, so each iteration does the same work.

The new benchmark is `BM_FitAllFullyLabelled` at `FullDetail`, reported in milliseconds like the others, and the header comment gains a mention of it. Correctness of the fit belongs in shell tests, not here.